The parameter trees object hands out its function map, both trees, the edit history and the loaded flag as plain public members. Tests and callers reach in to fill the map slot by slot, copy the map straight over the module's reading, or assign the whole map and then have to remember to push it into the trees. That leaves room to change state behind the object's back, for instance so that the history or the edit marks are never told about it. I want that state to be read through the object and changed only through its own operations, so it stays consistent.

Right now TParameterTrees exposes FnMap, ModuleMap, VT, VST2, History and TreeLoaded as fields. The tree-editing test fixture fills FnMap entry by entry with a running index, then calls ApplyMapToTrees by hand. One test overwrites a single value with FnMap[FnMap.find(0x18)].Value = 7 and then sets ModuleMap = FnMap directly. Each of these is a way to change the map or the module reading without the trees or the undo history hearing about it. Nothing guards the order of steps either: forget ApplyMapToTrees and the trees show stale values.

I'll make these members private and put accessors in front of them: VT(), VST2(), History(), FnMap() and TreeLoaded(). Reading through an accessor keeps every test that only inspects state nearly unchanged; it just gains parentheses. For writes I'll offer narrow operations in place of a raw setter that returns a mutable map. ApplyMap takes a whole map and applies it to the trees in one call. FunctionValue(fn, value) changes one function's value. A mutable FnMap() would look simpler, but it would just rename the current hole. Callers could still edit the map and skip the step that refreshes the trees.

The module reading is the delicate part. The old test copied FnMap into ModuleMap to fake a module that holds 7 for FN18, a value no option stands for. I'd rather not expose ModuleMap at all. The test can set the value through FunctionValue and then call RememberModuleReading, which is the operation that already records the reference reading. It probably captures the current map. That gives the same setup through the public path, and the undo/redo test checks that ApplyMapToTrees followed by RememberModuleReading leaves no undo or redo behind. Setting a value and then remembering the reading yields the same reference the old direct copy did. I still need to check that RememberModuleReading takes its reference from the map and not from the trees. If it reads the trees, FunctionValue would have to refresh them first.

For building maps in tests I'll use a small MapOf helper that turns an initializer list of (fn, value) pairs into a TFnMap. That replaces the same counter loop copied into several fixtures, and the map-trees fixture's setMap. ApplyMap with an empty map replaces the old trees.FnMap = TFnMap{} in the template test. That does apply an empty map to the trees as well, which I'll check is harmless there before the template is loaded.

Other callers need the same treatment: ParamTreeModel is built from trees.VT(), so VT() must return a reference and not a copy. The same goes for VST2(), since tests take their addresses to walk both trees. NewCellText takes the tree by reference too. The application code outside the tests probably touches these fields in several places and has to move to the accessors. Anything that writes FnMap directly there, such as reading from the module or loading a template, should go through ApplyMap or FunctionValue.

The existing tests should keep passing with identical expectations. That is the main check that the wrappers don't change behaviour. Stored values after revert, undo and redo should match, and a fresh reading should leave no undo or redo behind. The revert case is the key one. With the module reading taken after FunctionValue(0x18, 7), reverting the option should leave 7 stored and no option checked.